The cross-path menu test for the array's expand, verify and progress actions only covers the build progress window being opened and then dismissed. It should also cover the rebuild progress window. It should also cover a build that is left to run to completion, where the window closes by itself and the screen goes back to the array view without the progress menu.

Today the table-driven test ExpandVerifyAndProgressFromTheMenu runs each case the same way. It sets up a controller state, presses the menu key, and expects a window with a given title. It then optionally answers or dismisses it with an ending key. At the end it always waits for "Build/Rebuild Progress" to still be listed and calls expectClean. That covers only a build that the user escapes out of. The "rebuild" state, with its " Progress Information: Array Rebuild " window, is never exercised, and neither is the natural end of a progress run. I add a rebuild case that mirrors the build one and is escaped the same way. I also add a build case driven with "progress step 50", which probably lets the fake progress reach its end, and which has no answer and no ending.

That last case can't share the common tail, because once the build is done the menu entry should disappear, so the wait for "Build/Rebuild Progress" would fail. When both answer and ending are null, I wait for the shown window to go away and for arrayHint to come back. I pause briefly so a late redraw can show up, and then assert that the progress menu item is not shown. After that the case tears down, clears controls and continues, since the remaining checks assume the menu stays.